The autostart prompts still talk as if the program ran on Windows. Before switching automatic reminders on or off, they say the program will "modify the registry", name a helper as "Halvine.exe", and blame failures on antivirus software. On this platform startup is an autostart entry in a folder, not a registry value. These messages mislead users and point them to the wrong fix. Each prompt should say what really happens: an autostart entry is added or removed. The helper path should say it needs administrator rights and ask the user to allow it when the system asks. Failure messages should point to the permissions of the autostart folder.

Today, when SetAutostart runs, the user sees a notice before each change and an error when a write fails. Through the elevated helper, the notice says the product "将执行程序Halvine.exe修改注册表" and asks the user to let it run. Without elevation, it says the product "将修改注册表" and mentions antivirus blocking. The failure texts say "关闭开机自动启动程序失败" or "设定开机自动启动程序失败" and guess at antivirus or a missing administrator launch. On a system where startup is a file in an autostart folder, all of this describes the wrong mechanism and sends the user the wrong way.

The cause is only the wording. What happens must stay the same. The launcher still starts "elevated" Halvine to switch on and Halvine with [clear_autoupdate] to switch off. The direct path still starts nothing. So I rewrite the strings and keep the order and number of messages. On the direct path the test still expects six texts, with the notices at positions 0 and 1 and failures at 3 and 5.

I could keep the generic "若防毒软件拦截" wording, but it fits poorly here. A failed write to the autostart folder is almost always a permissions problem, so the failure texts should say exactly that. The direct-path notices become plain statements ending in "。", with nothing asked of the user, because nothing is elevated. The helper notices name the program without ".exe", say that administrator rights are needed, and ask the user to allow it when the system asks.

Other places need the same wording. The options tests build the elevated notice from a "%s" template through Explained. They must match the new sentence exactly, or the shared text will drift. I also need to check that no other caller still uses the registry wording.

The tests should pin down the full text of both helper notices, both direct notices, and both failure messages. They should also keep the launcher expectations unchanged, so that a change in wording cannot hide a change in behaviour.